On Windows, the lumaris-update console tool mangles text that is not in the system's ANSI code page. An argument such as a --log path or an image path with, say, Cyrillic or CJK characters reaches the program already altered, so the file cannot be found or opened. Messages written to a terminal come out as mojibake whenever the console's code page is not UTF-8. The program works in UTF-8 throughout, and that should hold at the Windows boundary too. Arguments, file paths and console output should keep every character intact, while redirected output stays plain UTF-8 bytes.

Outside the Windows console platform file, the program sees the system in three places, and each one is narrow today. main receives argv from the C runtime, and the runtime builds argv from the ANSI code page, so any character missing from that page is quietly turned into another one. Files are opened with a narrow path, and the runtime reads that path in the same ANSI page, not as UTF-8. Output goes through fprintf to stderr, and the console reads those bytes in its own output code page. The rest of the program treats strings as UTF-8, and the JSON code already checks for well-formed UTF-8, so all three places need fixing.

I plan to add three entry points to the platform header: one that reads the arguments, one that opens a file, and one that writes text. On other systems they can pass the narrow values through unchanged. Another option is to call SetConsoleOutputCP(CP_UTF8) and opt into the UTF-8 code page through the manifest. That changes the state of the user's console after the program exits and depends on the Windows version, so I would rather go through the wide API directly.

For the arguments, I call CommandLineToArgvW on GetCommandLineW and convert each entry to UTF-8. The strings and the pointer array are kept in function-level statics, because argv has to stay valid for the whole run, and the pointer array needs a null at the end to match argv's contract. If CommandLineToArgvW fails, I leave the narrow argv in place, since it is the best fallback there is. One detail to get right: the conversion helpers ask WideCharToMultiByte and MultiByteToWideChar for the size including the terminator, so a size of 1 or less means empty, and the embedded terminator has to be popped off after conversion. Invalid UTF-8 becomes U+FFFD, and I should note that in a comment.

For output, I only want WriteConsoleW when the stream really is a console. The existing ConsoleIsTerminal check already covers this: the handle must be a character device and GetConsoleMode must succeed, which rules out NUL. I will move that check into a helper that returns the handle, and ConsoleIsTerminal can call it. When the stream is a file or pipe, the text is written as raw bytes with fputs. When it is a console, I must flush the stream first, or anything still in the C runtime's buffer would appear after the text written with WriteConsoleW. If WriteConsoleW fails, I fall back to fputs. The header comment should say that flushing after the write is the caller's job.

Elsewhere, main calls the argument conversion first and sends its usage and log-open errors through ConsoleWrite. The log path in the error message goes through a printable-text escaper, so control bytes and invalid sequences are shown as \xNN. That escaper and DecodeUtf8 move into a shared text module built on a single-sequence decoder, and the JSON code then uses the shared decoder. I still need to check whether the run log and the image loader open their files through the new ConsoleOpenFile, so that wide paths actually get opened.

The tests should cover these points. DecodeUtf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. PrintableText escapes C0 controls, DEL, C1 controls and invalid bytes, and leaves valid multibyte characters unchanged. On Windows, a non-ANSI argument should make a byte-exact round trip, and output redirected to a file should stay raw UTF-8.